Unsaved text is lost when the editor ends abnormally. We want it kept in the background and offered back on the next start. Changing a document's encoding or line-end mode makes it differ from its file without any text edit, so that state must be kept too.

ChangeEncoding and ChangeLineEnds mark the format as changed, update the tab and the status text, and then return. The background backup only learns about a document through explicit notes: save points, content updates, saves, reloads. ChangeEncoding does not touch the text through a content notification that the backup watches. Encoding never touches the text, and the line-end conversion may not fire a content update I can rely on. So after either call the backup probably still holds an older picture of the document.

The fix is to call NoteDocumentChanged(document) in both functions, after the view and status are updated. In ChangeEncoding the early-return paths stay unnoted. In ChangeLineEnds I note on every path that converts, even when changed is false. A spurious note should be cheap, and the keeper decides whether a snapshot is needed. A test should check that switching only the encoding of a saved document still leaves it restorable after an unclean exit.